Every character's coverage is a full-cell ARGB canvas. The renderer reuses it only from the immediately preceding render, and it is not cached at all for cells larger than 512 × 512 pixels. Large cells therefore pay the full glyph-drawing cost on every render, even when only colours or offsets change, and each canvas spends 32 bits per pixel over the whole cell when only alpha over the glyph's ink matters. Coverage should be kept while face, size, style and cell size stay the same. It should be stored compactly: 8-bit and trimmed to the ink. It must still match exactly what QPainter draws into the cell.

Today drawGlyphCoverage clears a caller-supplied ARGB canvas the size of the cell and draws the text in white. The canvas alpha is the coverage, clipped to the text rectangle. CoverageCache holds one such canvas per character slot. A slot is reused only when text, font description and cell size all match. Cells above MaxCachedCellPixels (512 × 512) go into a single uncached image that is redrawn every time. In the renderer, makeMaskImage copies the canvas alpha into an opaque grey mask, and the outline builder reads the same full-cell canvas. Most of that memory is empty, and the biggest glyphs, which are the costliest to draw, are the ones never cached.

I want drawGlyphCoverage to become a pure function of text, font and cell size that returns a CoverageImage: 8-bit alpha, trimmed to the ink, with an origin in text-rectangle coordinates. It can optionally report outOfMemory. Blank text, or a glyph that leaves the rectangle blank, returns an empty image. Because the result is small and self-contained, the renderer can keep it as long as the inputs stay the same, and the cell-size cutoff is no longer needed. The alternative of raising the cutoff still wastes 32 bits per pixel across the whole cell. The drawing itself must stay as QPainter would draw into the full cell, clip included, so the trimmed result is a faithful crop and not a re-layout.

This affects several places. The cache moves into the renderer, probably keyed on the same text, font and size. makeMaskImage and layMaskedFill must read 8-bit trimmed coverage with an origin. The outline builder takes a CoverageImage plus cell size and produces an 8-bit alpha over the ink grown by t, with colour applied at composition. ensureImage should release the old image before allocating the new one. Allocation failure has to travel through outOfMemory and not show up as a silently null canvas.

Tests should compare the coverage, placed at its origin, against QPainter drawing the character into its whole cell. The outline should be compared against the literal stamping at every offset of the square, using whole-pixel painter shifts. Tests should also check that blank glyphs return empty, and that cached parts are reused across renders that change only colours or offsets and refreshed when face, size, style or cell size change.